The frame tests and the play tests each carry their own copy of the same helpers: code that starts an 8-Ball match as the set-up screens do and waits for a person to aim, and code that reads every pixel of the screen. The copies have already drifted. The play tests' wait also requires that no shot is running, while the frame tests' wait does not, so the frame tests can start measuring at a different moment. The frame tests should start matches and read the screen the same way the play tests do, from one shared place.

Both frame tests currently reset the match setup, pick 8-Ball, call LoadMatch with kFresh and kMainMenu, then pump kTick up to 1000 times until the state is kPlay and the active control is Aim. The first test sets the second player to kComputer. The second test leaves it at whatever a default MatchSetup holds. The file also defines its own Screen(), pixel for pixel the same as the one the play tests define. The shared ProgramFixture header now provides Screen() in ks::app::test and gives the fixture StartMatch, UntilAiming and Restart, so these local copies only duplicate it.

I will replace each inline set-up and loop with a call to StartMatch. The first test passes kComputer. For the second I pass kPractice explicitly, because StartMatch takes the second player as an argument. That is probably what the default setup already meant, but I should check what a default-constructed MatchSetup holds, so the second test keeps playing the same kind of match. The local Screen() goes away, and a using-declaration for ks::app::test::Screen keeps the existing calls compiling unchanged. Press stays local, because nothing else shares it.

One real difference in behaviour: the fixture's UntilAiming also waits for !ShotRunning(). The frame tests will therefore begin counting frames and allocations only after any running shot has settled. That is arguably what "a still table" and "a match at rest" need, so I am taking this stricter condition rather than keeping the looser one. StartMatch returns whether aiming was reached, but I will keep the existing ASSERT_EQ checks on State() and Active() after the call. They give clearer failure messages than asserting on a bool, and they still hold under the stricter wait.

The fixture now opens the program through a private Open() and closes it through Close(), which also clears m_Window. Teardown order for these tests should be unchanged. For the tests themselves, the allocation count must still read zero over the drawn frames, and the still-table test must still see the screen unchanged under the key map and the track lines. Both tests need to pass as they did before, now starting from the settled aiming state.